When the settings file can't be read or written, Tockwell gives the user no clear signal. Users should get one warning per run that names the file and the reason, with a stderr line each time. The program should keep running on default settings, because otherwise changes quietly fail to stick and no one knows why.

Right now the main form builds the database, loads the run-minimized option and creates the data file store without checking whether the registry-style settings store works. When it doesn't, the program carries on with defaults and nothing tells the user. There are two places where a failure can be noticed. One is an up-front readability check on the store folder during construction. The other is a callback from the data file store when its own settings access fails. I want both to go through a single public member on the form, so the reporting policy lives in one spot.

That member always writes a line to stderr. It shows the warning box only the first time, tracked by a new private flag beside closing_. A repeated failure could otherwise bury the user in dialogs. The first error can happen inside the constructor, before the window exists, so I post the box with a zero-delay single-shot timer and it appears once the event loop runs. A test should check that two errors give two stderr lines and exactly one box.